The table-driven test for key zero engaging only from mode two declares the panel slot 201 value as a bool, while the other columns are plain integers, and it converts the bool to 1 or 0 before writing it to the panel. The slot should be written from an integer column like the others, so the table reads uniformly.

Today the case struct in KeyZeroEngagesOnlyFromModeTwoWithPowerPermittedAndHandlesAtRest has a `bool slot201` among int32_t fields for mode, brake, power and reverser. The loop writes `panel[201] = c.slot201 ? 1 : 0`. The panel holds integers, so the bool and the ternary are an extra step that hides the value actually written. I'll fold slot201 into the single int32_t declaration with mode, brake, power and reverser. The initializers change from true/false to 1/0, and the loop assigns the value directly. Each row keeps its meaning: only the first row, with mode 2, slot201 1, brake 0, power 0 and reverser 1, engages.

I keep `engages` as a bool because it is compared as an outcome, not written to the panel. There is no change in behaviour, so the test still has to pin the same eight rows: mode 1 or 0, slot 201 at 0, a non-zero brake or power, and reverser 0 or -1 each refuse engagement. Nothing else needs to change for this test.